Our strip meshes are producing GL errors around compiled vertex arrays. Starting a rebuild unlocks even when nothing is locked. Finishing a build locks again over a range that is still locked, or locks zero vertices. A mesh that is destroyed while its range is locked leaves the lock behind. Locking and unlocking should always be balanced, so that the driver never reports an error from this path.

At present `beginBuild` calls `rs.unlockArrays()` without any condition whenever compiled arrays are supported. `endBuild` binds the arrays and calls `rs.lockArrays(0, vertexCount_)` every time, even when `vertexCount_` is zero and even when another mesh, or this same mesh, already holds the lock. The driver keeps only one locked range. Unlocking when nothing is locked is an error, and so is locking a second time. Nothing records who holds the lock, and destroying a mesh does not release it. I want a single file-local record of the mesh that holds the lock, plus a helper that unlocks only when that record is set and then clears it. A per-mesh flag would be the easier thing to reach for, but it would miss the case where a different mesh holds the lock when this one locks, because the driver state is global.

The new `endBuild` skips locking when `vertexCount_ > 0` is false, releases any existing holder first, and records `this` after locking. A destructor releases the lock only when `this` is the holder. Copying is deleted so that two objects cannot both claim to be the same holder. Tests should check these cases: calling `beginBuild` with no prior lock makes no unlock call, two meshes built one after the other produce lock, unlock, lock, an empty build never locks, and destroying the holder unlocks exactly once.